Scanning library folders walks every subfolder one after another on a single thread, so large recursive trees take a long time. Library scans should walk subfolders concurrently while returning exactly the same files in exactly the same order as a single-threaded walk.

Today ScanFolders builds a Walker per top-level folder. The Walker reads a directory, keeps matching files, gathers the subfolders, and then recurses into them in order. It also keeps its own std::set of FolderId to stop bind-mount loops. This is all serial. To spread the work I want ScanFolders to take an optional parallel argument, defaulting to false so existing callers keep their behaviour. ScanLibraryRows would pass true. When a folder has more than one subfolder, the subfolders are handed out through an atomic index to at most four threads. Each subfolder writes into its own TFileTypeList slot, and the slots are appended in subfolder order, so the output order stays the same. The visited set has to become shared and guarded by a mutex. Child walkers run with one thread so that nesting does not multiply the thread count. The callback will then fire from worker threads, and the header comment must say so. Callers' callbacks probably need a look for thread safety. Abort is still checked before each subfolder.

The test builds a tree with several levels of subfolders plus one top-level file, 61 files in total. It checks that the count is right and that the parallel list equals the serial one element for element. That pins down the ordering guarantee, not just the set of files.